The failure reporter in the Win32 UI layer is marked noexcept but builds its debug message with growing std::string objects. If memory runs out, it throws, and the process terminates while only trying to log a failure. Failure logging must never fail, including under memory exhaustion.

Today noteCallbackFailure is called from catch blocks in window callbacks, for example the main window's windowProc. It rethrows the current exception to get the std::exception message. It then builds the text by appending to a std::string and passes it to OutputDebugStringA. Each append can allocate. Since the function is noexcept, a std::bad_alloc there becomes std::terminate. That is most likely exactly when memory is low and the original failure was itself an allocation failure.

I plan to keep the rethrow-and-catch shape but only capture a const char* from what(). Then I format into a fixed stack buffer with std::snprintf, which needs <cstdio>. The buffer is 512 chars, so snprintf truncates long messages rather than overrun. An empty what is the catch (...) case, and it should print without the ": " separator. A test should pin down the text with and without a std::exception message, plus truncation of an oversized what().